If a FIFO sits where a picture file is expected, loading the picture waits for a writer and never returns. The game hangs, for example when a player's folder holds a named pipe called like a PNG. A picture that cannot be read as a regular file should come back empty at once, as a missing or malformed PNG already does.

The Images test PictureSizeComesFromThePngHeader already checks that Picture::Charger returns an empty picture for an absent file, a file with no PNG signature, and a file holding only the eight-byte signature. A FIFO is not in that list. Opening one the ordinary way blocks until some other process opens it for writing. The picture loader probably reads through the shared file-reading helpers, which are being taught to refuse FIFOs and devices before they block. The picture path needs its own check so that it does not quietly reopen the hang.

I will create a FIFO named fifo.png with mkfifo, which means including sys/stat.h, and assert that mkfifo succeeds. Then I add the name to the loop so it must yield an empty picture. A hang in this test is the failure. The test needs no timeout: without the fix it simply never finishes. I still need to check that Charger does not stat the file and then open it separately in a way that could still block.